The journal can only record new, replaced and removed files. A patch that turns a file into a folder, or takes away a folder it emptied, cannot be written down, so recovery cannot undo or finish such a run after a crash. The journal text needs to record these folder steps and read them back.

Today FormatJournal writes one line per file record. The line starts with a keyword for the action, "file new"/"file old" for file lines or "remove ", and then the old and new identities and the path. ParseJournal reads those keywords back through readFileRecord. The action enum is gaining MakeFolder and RemoveFolder, and the commit and finishRun now act on them. So this file has to carry them, or a journal holding them could not be written and read back. The switch in FormatJournal would also be left without cases for the new actions.

The folder records have the same shape as a file record: two identities and a path. So I am reusing readFileRecord with the new action instead of giving them a line grammar of their own. I am picking "make-folder " and "remove-folder " as keywords to match the header comment. Neither begins with "remove ", because of the hyphen, so the existing prefix check cannot take a remove-folder line by mistake. A test should round-trip a journal holding both actions through FormatJournal and ParseJournal. It should also check that a remove-folder line comes back as RemoveFolder and not as Remove.